The points legend and the About window are tied to the game window class. Each includes its header, keeps a reference to the whole window and reaches into it for pictures, title, icon and services. Each also repeats the same activation plumbing, so the legend is refreshed both when the window system activates it and when it is shown without a window manager. The dialogs should receive only what they display, and share the activation behaviour.

Form3 holds a Form1& and, in Form_Activate, copies each of the twelve pictures from form1_.Image2 into its own Image1. It also uses form1 for its window icon. To run Form_Activate, it overrides event() to catch QEvent::WindowActivate, and it overrides showEvent() to call it again for when no window manager activates the dialog. FormQuorvane copies the same event()/showEvent() logic. It also takes the title, icon picture, logo and services from Form1. The two copies can drift apart, and the dependence on Form1 forces tests and callers to build the whole game window. I move the activation hook into a shared ActivatedDialog base with a virtual Form_Activate, and pass in only what each dialog needs. For Form3 that is the owner widget for parenting and the icon, plus a const reference to the cast's ControlArray<Image>. I hold the cast by reference instead of copying it, because the legend has to show the pictures as they stand at activation.

Callers change with it. MnuPuntos_Click passes Image2, and the texts-fit test builds the legend with form1.Image2. Form3 keeps its Escape override and its fixed size. The reference must not outlive the cast. That holds because the legend is a modal local. A test should check that activating or showing the legend copies the current pictures from the cast into Image1, including a picture that changes between two showings.